A table can only be opened for writing, and always exclusively, so a program that just wants to read it cannot share it with other readers. Also, when two programs open the same table at the same moment, one fails at once with "in use". Reading should be allowed alongside other readers without writing anything, and simultaneous opens should wait briefly rather than fail.

Right now TableEngine::open attaches the three files exclusively and runs BEGIN IMMEDIATE. Any busy result from that closes the database and reports "The table is in use by another program." right away. Two programs opening together can each grab part of the three file locks. Making SQLite wait inside the open would have each one block while still holding its part, so I give the database only a short busy timeout. On busy, the whole open lets go of everything, sleeps for a random 10–60 ms and tries again, up to a 2-second limit. The single attempt goes into a private openOnce that reports busy through an out parameter. A lockLost helper covers the case where taking the locks or checking the set comes back busy. openOnce compares fileIds before and after.

A readOnly flag is added and passed to attach. With it, a plain BEGIN takes shared locks that exclusive mode then keeps. The access error message says "reading" or "writing" depending on the mode. checkSet moves inside the busy test, so a busy error during the check is retried too. Table needs an openForReading. Tests should cover two readers together, a reader blocking a writer, and racing opens where one succeeds.